On the long-term page's horizontal bar chart, value labels are hard to read or missing. The library's labels cannot sit beyond a bar's end, so short bars lose their counts. Label colour ignores the bar fill, so it can clash with light fills such as yellow or lime. A white series vanishes against the white plot background. Every band's count should stay readable, on screen and in printed reports alike, whatever its bar length or colour.

Today the chart view turns on the bar series' built-in labels, which stay inside each bar. The report engine fills bars with no value text at all. Line series are always drawn in the series colour, and the plot back wall is the default white. To fix the bar labels in both places, I want one shared placement rule in the chart series module. PlaceBarMark takes the bar rect, the text size, the fill and the plot. It puts the mark inside the bar's right end when the text plus a 3-pixel gap on each side fits. If not, it goes just past the end in black. If that would spill past the plot's right edge, it is pulled back inside the plot, over the bar, and never left of the plot's left edge. Inside the bar the text is black or white, chosen by the fill's luminance against 0.5. ValueMarkText formats the number with no thousands separator or trailing zeros.

Separately, SetLinePenColour lets a line's pen differ from its series colour. It falls back to the series colour when unset, and it calls Changed only when the colour actually differs. Both renderers must switch to LinePenColour. The view also has to create its own text items, fill the back wall with the button colour, and redo placement when the plot area changes. A test should pin down that each band's mark lies within the plot and is drawn in a colour far from what is behind it.